Every list dialog overrides reject() by hand to route Escape, the close button and Cancel through a guarded CancelBtnClick. Each form repeats the same boilerplate, and it is easy to forget. The list dialogs should declare their cancel handler once and share one guarded route.

Today TORVORegulationsForm overrides reject() so that it calls GuardedUi around CancelBtnClick. That is the only thing it pulls in platform/Guarded.h for. CancelBtnClick restores the saved ParameterCriteriaLimits on the target and then calls QDialog::reject() directly, so the override is not entered a second time. The same override is copied into the storage periods, reg limits, container, personnel and parameters forms. I want the shared TORVOListDialog base to own the reject path instead. Each form then just registers its own CancelBtnClick in the constructor with setCancelStep, as in setCancelStep(&TORVORegulationsForm::CancelBtnClick).

The base's reject() probably needs to call the stored step through the same guard. When no step is registered, it should fall back to plain QDialog::reject(). CancelBtnClick must keep calling QDialog::reject() explicitly, not reject(), or the call would recurse. The reject() declarations in each form's header probably have to go as well. A test should check three things: Escape and the window close button each run the registered step and roll back the edited data, and an exception thrown in the step is caught by the guard rather than escaping.